The closing filter that smooths a predicted mark (it darkens each pixel to the darkest in its square window, then lightens it back to the lightest) is written privately here. The read-back side needs the same operation. Two copies of a pixel filter drift apart. The goal is one implementation that both use, so a predicted mark is closed exactly as read-back closes dots, with identical results.

Right now CloseMark returns early when the radius is zero or less. Otherwise it runs a local template, pick<true> then pick<false>. Each pass copies the pixels, takes the min or max over the window of 2·radius+1 along each row into a temporary, then does the same down the columns. It works a whole row at a time so the compiler can vectorise it. Row reach stops at k < w, and the column window is clamped to [0, h-1], so a radius larger than the picture is handled. This is a general operation on readback::TDotPicture and has nothing to do with mark rendering. It belongs next to the picture type in readback, where read-back can call it too.

I plan to move the filter into readback as CloseDots and have CloseMark simply forward to it. The local pick template goes away. I keep CloseMark as a thin wrapper rather than changing its callers, which keeps this step small. CloseDots has to keep the radius ≤ 0 early return, the row-then-column order, and the clamping at the picture edges. Whether any other readback code already has its own variant of this filter needs a look so it can be folded in. A test should check that CloseMark produces the same pixels as before for radius 0, radius 1, and a radius wider than the picture, on a non-square picture.